Reading results are pulled from the sensor library on the GUI thread after a reading command returns. If the sensor is slow or silent, the window hangs. Everything a reading needs (the locked result's codes, details, quality and statistics) should be fetched by the worker while the result is still locked. The window should then only display what arrived in the reply.

Today CaptureCommandArgs gives CMD_REFRESH_RESULT the generic Results(s) arguments, meaning file, folder, option and selected id. It gives CMD_GET_RESULT_WITH_IMAGE and CMD_GET_READ_CODE nothing, so the worker hardcodes -1 and 0 for the image fetch. The worker can't fetch a reading's records itself because it doesn't know how to read the codes. It needs to know whether the sensor is in monitor state (m_nSensorState == 2), whether the extended configuration is on, and the m_ResultCodeTypes list. I'm adding a Reading helper that bundles the result selector with these inputs. Refresh passes the selected id and result option. Get-with-image and read-code pass -1, 0, as the worker did before.

The other capture cases keep Results(s). Only refresh moves out of that group. On the worker side, ResultWithImage and the new ReadCode path take the same arguments, and the variant has to gain the new alternative. A test should check that refresh carries m_nSelectedResultId and m_nResultOption. It should also check that the monitor and extended flags reach the worker, so the records it fetches match what the window previously read itself.